The sample map's zones still live as view components, and undo works through separate per-action classes that keep pointers to those views. The zones should instead come from a shared zone model, so that an undone delete brings a zone back with the edits its sound carried. The tests should build and undo zones through the grid itself, not by constructing zone views or driving its undo manager.

Today callers build a SampleZone by hand, passing the grid, path and ranges, then hand it to addZone. Undo runs through the grid's UndoManager with action classes such as DeleteZoneUndoableAction, which point at live zone components. Because of that, deleted zones are parked, and the destructor has to clear undo history so no action outlives its zones. I am moving the grid to a model of zone records: the grid listens to the model and its zones tree, and it supplies a parameter source so an edit starts from what the sound actually plays. A zone view then follows its record. So creation becomes addZoneForSample, with the group as an optional argument, and undo and redo become grid calls, not raw UndoManager access.

In this unreadable-sample test I switch the calls over. The drop case still has to bring back five zones through undo and redo without raising a new report, and the silent zone still has to be created with no sound so it draws hatched. Other tests need the same edits. A test should show that undoing a delete restores a view of the same record, with its sound and a volume of -9.